There is no single way today to find the ModuleVariable records that a display element holds. A needle holds one, and a string or a sprite holds three. Callers that need to visit or rewrite every variable record of an element have to work out the offsets by hand. A helper keyed on element kind and element offset is wanted, next to the existing value-slot lookup.

ValueSlots already maps an element kind and offset to its value slots, and VariableIds pulls variable ids out of a decoded ElementSnapshot. Nothing gives the raw record offsets of the ModuleVariable entries inside an element. I want a sibling function with the same signature as ValueSlots that returns those offsets. Reading a snapshot does not work here, because the point is to locate records inside the element layout itself. For a needle that is element plus layout::Needle::variable. Sprites and strings each have three consecutive records starting at their own variables offset, spaced by layout::Variable::kSize. I share one branch for both and pick the base by kind. Every other kind, images included, returns an empty vector.

In the header I'll note that a sprite's callback uses the first record. A test should check the exact offsets for each kind. It should also check an empty result for an image, and that the count matches what VariableIds gives for the same element.